Some lines in the bookmark dialog tests run past the project's column limit, and a related source file has a call wrapped in a way its formatter doesn't produce. Reformatting therefore churns these lines, so they should be brought into line with the configured formatting style.

In deleteRemovesTheChosenRowAndRenumbers, the initializer for the three stored bookmarks sits on one long line. In the drag test, the push_back of a BookmarkWith built from "note " plus the number and a "k;k*10" position string is also one long line. Both are over the line length the formatter enforces. This is purely cosmetic. The vector contents, the clickRow(2) call, the delete click and the dragRows(from, to) setup all stay exactly the same.

I'll break these the way the formatter does rather than choosing my own wrap points, so a later format pass leaves them untouched. The stored vector continues aligned under its opening brace. The push_back argument moves to its own indented line. The same style pass rewraps the node push_back in BuildContentsTable so the whole braced initializer sits on one continuation line. No test logic changes, so the existing tests should pass unchanged, and a formatting check should report nothing.